The history of read-outs now sits behind a general store interface, with the local SQLite file as one backend. A unit is now keyed either by the name its user gave it or by its location, and the two are kept apart. The gateway's test that a break after the history insert leaves neither the read-out nor its outbox messages still builds the old concrete store and counts read-outs by a bare unit string. It has to use the SQLite backend and count the read-outs the way the gateway keeps them, under the unit's configured name, so that the atomicity guarantee stays checked.

This test opens the history file as a `THistoryStore`, builds a `TOutbox` on that store's connection and a `THistoryKeeper` over it. It then breaks the keep at four points: a plain throw, a throw inside `outbox.Record`, and a SIGKILL before or after the outbox messages are written but before the commit. After each break it reopens the file and expects zero read-outs for "Press 4" and no pending messages. A clean keep then has to leave one read-out and three pending messages, and another connection has to see both. `KeptReadouts` counts with `store.Readouts(unit)` on a plain string.

That no longer matches the store. The concrete class is now `TSqliteHistoryStore`, which implements an `IHistoryStore` interface. `TOutbox` takes an `IHistoryStore&`, and `Readouts` takes a `TUnitKey`, a name plus a `Named` flag. A named unit and a location with the same text are different units. The gateway keeps a read-out under the unit name from its configuration, probably by setting `UnitName` on the new read-out; I still need to check `THistoryKeeper` for that. So the count has to ask for `{unit, true}`. This is not cosmetic. If I asked by location, the zero checks after each break would pass no matter what was committed, and the final check for 1 would fail. Counting the wrong key would hide exactly the leak this test exists to catch.

I make `KeptReadouts` take `IHistoryStore&`, so it works against any backend, and construct `TSqliteHistoryStore` wherever the file is opened: in `BreakingKeep`, for the check after the break, and for the second connection at the end. I keep the concrete type at those points because the outbox has to share the SQLite connection to get one transaction. The interface alone does not promise that. `TOutbox(path)` keeps opening its own file and stays as it is. `EOutbox` is now an alias of `EHistory`, so `throw EOutbox("injected")` and the `EXPECT_ANY_THROW` path still compile and behave the same. I also tidy the formatting: single-line case labels, a wrapped lambda and an empty catch body. None of that changes behaviour.

The cases that matter are the two kill points. The forked child dies with SIGKILL, and the parent must find the WAL file rolled back to the state before the keep. The throw cases run in-process and must unwind the batch. The `_exit(0)` path in the child still lets the parent tell a kill from a normal return.

The test should pin four things. Each break leaves zero read-outs under the named key and zero pending messages. The next clean keep leaves exactly one named read-out. Its messages are pending in order, with the payload equal to the verdict's level. A fresh `TSqliteHistoryStore` on the same file reports one read-out, and a separate `TOutbox(path)` reports three pending messages.